Trimming surrounding blanks from a string is written out by hand as Trim(true).Trim(false) in many places. Some files keep their own private Trimmed helper and others inline the call. This file does the same in NotEmpty. We want one shared way of doing it, so behaviour stays the same everywhere and the copies stop drifting apart.

Here NotEmpty copies its argument into a temporary wxString, trims both ends and then checks for emptiness. That is correct. But the same two-call idiom turns up all over the project, sometimes as a local Trimmed in an anonymous namespace, which differ in small ways (by value or by const reference). Those copies are being replaced with a single helper in the shared string utilities. I'll include that header and have NotEmpty call strutil::Trimmed. I won't add yet another local helper. LoginWithPassword is built on NotEmpty, so it picks up the change without edits.

Behaviour should not change: whitespace-only text still counts as empty, and so does a login with nothing or only blanks after the first colon. The shared helper probably trims the same whitespace set as wxString::Trim, but that still needs a check. A test should pin down that "user:" and "user:   " have no password, while "user: x" does.